The shared-text pool that the file reader uses to deduplicate short repeated texts loses its most useful entries. Each text has exactly one slot, so any other text that lands in the same slot throws it out. Catalogue texts that come back on every row, such as course codes, grades and hours, keep getting evicted by one-off values. They are then decoded and stored again, and the memory and freeing time the pool is meant to save are not saved. Frequently repeated texts should stay in the pool, and the pool should still be bounded by its slot count.

Textvorrat is direct-mapped today. Suchen hashes the bytes, masks the hash with zMaske and returns that single Platz. Ablegen is static and simply overwrites the slot. When a hot text and a rare text collide, every rare row knocks the hot one out, and the next row misses on the hot text again. With as few as 64 slots for a small file this probably happens a lot, because the catalogue's texts compete with names, remarks and other varying fields.

I will make the pool two-way set-associative. I clear the lowest bit of the masked hash, so each text maps to a pair of slots. Both slots are compared, and a hit stamps the slot with a running counter, zUhr, kept in a new zuletzt field. On a miss Suchen returns whichever of the two was used less recently (a.zuletzt <= b.zuletzt), and Ablegen stamps the newly stored slot. Because Ablegen now needs zUhr it can no longer be static, so the caller in DateiLeser::Text must call it through zVorrat. I considered raising the slot count alone or moving to a full hash map. More slots only thins out collisions; it still lets rare texts evict hot ones. A map would grow with the file and lose the fixed bound. Two ways with LRU is the smallest step that keeps hot entries and keeps the bound.

Clearing the low bit needs an even slot count of at least two. The count is rounded to a power of two, and I raise the minimum from 64 to 256, both in the class comment and in Einrichten's qBound. Empty slots have laenge -1, so they never match and both start at zuletzt 0. An empty slot in a pair is therefore taken before a used one. zUhr is a quint64 and only grows, so wrapping is not a practical concern. The constructor's rounding still needs a look to confirm it enforces 256.

A test should interleave one repeated short text with many distinct texts that hash into the same pair. It should check that the repeated text is still found, and that the pool never holds more than its slots. It should also check that decoded results stay identical to those from decoding without the pool.